When the settings file exists but can't be read (for example because of a permission problem), the controller treats the install as new and applies the new-installation defaults. It should apply those defaults only when the file is truly absent. An unreadable file should produce a warning instead, so the user's real settings are never silently replaced by defaults.

Right now LoadSettings decides whether this is a new installation by opening FSettingsFileName with an ifstream probe. If the stream fails, it calls ApplyNewInstallationDefaults. The problem is that a stream failure covers more than a missing file. It also happens for permission errors and other I/O failures. In those cases the defaults get applied over settings we simply couldn't read, and a later save could write them out. The ini reader is being taught to report a read error for a file that exists but is unreadable, and klv::LoadSettings probably turns that into a warning. The new-installation branch needs to draw the same line.

I'll call ::access with F_OK and apply the defaults only when it fails and errno is ENOENT. That needs unistd.h. Checking only for existence keeps the readability question inside LoadSettings, where it gets reported. I'm choosing F_OK over R_OK so that a file we can't read still counts as present. Tests should cover two cases. With no settings file, the defaults apply. With a mode-000 file, the defaults don't apply and a warning comes through OnWarning. When the tests run as root, the mode-000 case has to run under the unprivileged-child helper.